Three things make the banner editor harder to use than it should be. Colouring a word or line in a sequence of colours means recolouring it character by character. The preview does not show which characters fall past the code's limit, or where a "~" will be read by Meridian as a colour or style code. After the player edits the preview, the generated code silently goes stale, and copying it still just says "kopiert". I want three fixes. A "Farbfolge" entry in the preview's context menu should offer a few colour sequences, applied per character or word by word, with Ctrl+5 for Rot, Grün, Blau. The preview should mark those characters. A stale code should look stale.

Today `Button1Click` turns the first `kMaxBannerChars` formatted characters of `RichEdit1` into a code, puts it in `RichEdit2` and forgets what it was made from. Nothing ties the code to the preview afterwards. The `textChanged` handler resets the truncation and refreshes the counter through `RichEdit1Change`, and that is all. So a player who tweaks the text after generating can copy an old code, and `Button2Click` says only "kopiert" or "noch kein Code". The counter's tooltip explains only the limit, and the preview itself shows nothing about it.

For staleness I keep the characters the code was generated from, as an optional vector of `FormattedChar`. I then compare them with the preview's current first `kMaxBannerChars` characters whenever the text changes. A plain dirty flag set on every `textChanged` would be simpler but wrong. Edits past the limit don't change the code, and undoing back to the same text should make it current again. `formattedChars` stops at the count, so the comparison costs at most the limit, not the field's length. The new `followCodeSource` only touches `RichEdit2` when the state actually flips, which it records in `m_codeOutOfDate`. It does nothing while no code exists, because the optional is empty. `Button1Click` stores the source and then calls it, so a fresh code clears the mark. The copy note gains a third wording, "kopiert (veraltet)", because the moment of copying is where the player's attention is.

The preview's marks come from a separate helper, called after each change. Per the tooltip, characters past the limit get a darker background, and "~" before k, r, g, b, B, U or I is flagged. The marks are probably extra selections rather than char formats, since they must not leak into `formattedChars` or the undo stack. That is why `paintWithoutSelection` has to copy the field's extra selections into the paint context, or they would vanish wherever that painter is used. The tooltip text grows by two lines explaining the marks, and the existing tooltip test has to expect them.

For colour runs I add a "Farbfolge" submenu, built in `setupColourRuns` and added to the preview's context actions. It has six named sequences, a separator, and a checkable "Wortweise". The sequences and the stepping live in the composition layer's colour-run code, so this file only picks the range and applies the result. With a selection the run covers the selection and leaves it in place, so the player can try another sequence immediately. Without one it covers the whole preview, including characters the code drops, so text that later moves inside the limit is already coloured. I apply the colours through a new `RichTextField::setColors` that calls `recolor`. That gives one undo step, or none when nothing changes, instead of looping `setSelectionColor` per character. Ctrl+5 goes on the first action, Rot, Grün, Blau, with a window-wide shortcut context like the colour buttons, and the action is added to the form so the shortcut works from anywhere.

The header needs the new members `Farbfolge1`, `RotGruenBlau1`, `Wortweise1`, `m_codeSource` and `m_codeOutOfDate`, plus the two new slots. The file needs `<QMenu>` and `<utility>` for `std::move`. I should also check that `recolor` and the new sequence constants exist where I expect them.

Tests should pin down several things. The tooltip's exact three lines. The out-of-date mark appearing after an edit inside the limit, not after one only past it, and clearing again on undo or regenerate. The copy note's three wordings. A run on a selection versus the whole text, word-wise versus per character, undone in a single step. Ctrl+5 working with focus outside the preview. The marks staying visible in `paintWithoutSelection` output.